Several parts of the text engine each carry their own copy of the low-level markup scanning rules: where markup ends at a NUL, how hex digits, colours and reference values are read, and the "truncated line" message. These copies can drift apart. All of these parts should share one definition, so that they read markup the same way.

This header defines kTruncatedLine, the message the reader gives when a value or font name runs into the end of the markup. The scanning itself is moving into a shared lexer header, which the paragraph reader, the version-1 converter, the plain-text helper and the page reference rewriter will all include. The lexer is what hits the truncated end, so it needs that message. Defining the constant in both headers, in the same namespace, would clash. So I move it into the lexer header and include that header here. Code that reaches kTruncatedLine through this header still compiles, and a comment says where the constant now lives. kVersion1TextInBox stays here, because it belongs to boxes, not to scanning.

The message text must stay exactly "Truncated line!", since callers or tests may compare against it. The hex rules also have to stay in line. The converter counted a non-hex character as 0, and the reader's colour parsing did too, through max(0, -1). Tests should check three things: a cut-off value still raises the same message, colour and reference parsing treat bad digits as 0, and scanning still stops at the first NUL.